Test failure messages have to convert every Qt string to std::string with .toStdString() before they can be streamed into gtest assertions or std::cerr. This is noisy and easy to forget. Qt strings, string lists joined into one and byte arrays should stream into failure output directly, across the test suites.

Today every assertion message that carries a QString or QByteArray, such as audit.faults.join('\n') or robotLog.join('\n'), ends in .toStdString(). The reason is probably that gtest's message streams and std::cerr have no operator<< for Qt types. The calls clutter the tests and push some assertions onto a second line. A missing conversion gives a compile error, or possibly some other output, instead of the text. The fix is a stream operator for QString and QByteArray in the shared test support, visible wherever the tests include it. Then every call site, including this file's two, can drop the conversion. Adding a helper function to call at each site would keep the clutter, so I prefer the operator.

The operator has to produce the same text as before. QByteArray names with embedded NULs, like "Kee\0per", must still print whole. The operator must also be found by gtest's Message streaming, so it needs to live where lookup reaches it, which still needs a look. A test should check that a streamed QString gives the same characters as toStdString().